On high-DPI monitors the custom controls draw at 96-DPI pixel sizes. Focus insets, swatch edges, gaps between controls and the small-font labels come out tiny and cramped. They should scale to the DPI the window is actually shown at. That DPI should be re-read each time, so a window moved to another monitor adjusts.

Today the owner-drawn buttons deflate the focus rectangle by a fixed 2 pixels. The color swatch uses a single DrawEdge, the picker binds its label 4 pixels right of the swatch, and the value cells take the stock ANSI_VAR_FONT. All of that assumes 96 DPI. I want one helper in the MFC layer that reports a window's DPI and one that scales a 96-DPI length to it. The controls then call these where they use pixel constants, and pass the DPI into the portable layout measurements too. GetDpiForWindow is the best source, but Windows before 10 and some Wine builds lack it. So I look it up by name once. If it is missing or returns 0, I fall back to LOGPIXELSY of the window's DC, or of the screen DC for a null window. If that fails too I use the portable default DPI.

I don't cache the result per window. Reading it at each use is what lets a window moved across monitors re-measure. Scaling should round as MulDiv does and leave values unchanged at 96. Tests should pin down the identity at 96, rounding at in-between DPIs, and the fallback when there is no HWND.